In the Preferences dialog, when there is no window manager, the window can only be dragged by pressing the left button on a frame, the side bar or the dialog body. A right or middle press there does nothing, although the surface has no other use for those buttons. Any mouse button pressed on the bare surface should move the window, following the pointer exactly until that button is released. Presses on controls inside a frame and on the contact page must still not move the window, and releasing the button must end the drag.

Today `frmPreferences::eventFilter` reacts to every `MouseButtonPress`. When `childAt` finds no child under the press, it calls `CaptionDrag::start(this)`. That function gives up unless `QGuiApplication::mouseButtons()` includes the left button. The `Drag` it creates takes its offset from `QCursor::pos()` and ends as soon as a move arrives without the left button held. A right or middle press therefore fails the first check and never starts a drag. To fix this the drag has to know which button started it.

I plan to add a second `start` overload that takes the press event. It would pass along the button and the press's global position, and both overloads would share one `begin` helper. The old `start(window)` keeps its meaning for existing callers by passing the left button and the cursor position. Taking the pointer from the event, not from `QCursor::pos()`, fits this caller better because the press carries its own position. It probably also makes a difference for synthetic test events, which may not move the real cursor. `Drag` stores the button and checks it in `move->buttons()`, so releasing whichever button started the drag ends it.

The tempting shortcut is to hand every button to `startSystemMove` on the first move, as the left button already is. I can't do that. The request Qt sends to the window manager names the left button, so after a right or middle press the window would keep following the pointer once that button is up. I'll therefore use the system move only for the left button and let the filter follow the pointer itself for the others. A comment there will explain why.

Edge cases need care. `begin` has to ignore `Qt::NoButton`, and it must still require the button to be down at the moment it runs, because a handler that ran first (a fade, a modal dialog) may already have let the release through. The existing `findChild` guard on `Drag::kName` still prevents a second drag on top of a running one. The eventFilter change itself is small: cast the event once, keep the `childAt` test, and pass the press to the new overload. The side-bar return value for `m_calling` stays as it is.

The test should run every case with left, right and middle, and I'll add a Sports-frame case on page 3. The old check only asked whether the position changed. I want it to ask for the exact displacement, `start + QPoint(20, -10)` when the window moves and `start` when it doesn't. The window moves while the pointer moves, so the test must aim the pointer at fixed screen points by mapping global positions back through the window's handle each time. After the release, a further move must leave the position unchanged. `SCOPED_TRACE` should name both the case and the button so that a failure points at the right combination.